The conversion window's test for target names too long for the file system expects the limit reported in the refusal to be the folder's raw NAME_MAX. A database name must leave room for the journal SQLite keeps beside it, so the real limit is smaller. The test should expect the database name limit. It should also check that a target name just one byte over that limit is refused with its length and the limit, and that nothing is made.

Right now the refusal test in DataConvCheckTest gets nameMax by calling ::pathconf on the folder with _PC_NAME_MAX. It expects the "too long for the file system" notice for the 90-hiragana name to carry that number. SQLite writes a "-journal" file (8 bytes longer) next to a database. The limit that really applies to a database name is therefore NAME_MAX less those 8 bytes. The other tests changing with this one expect that smaller number, and the conversion refusal has to agree with them. I will ask the shared test helper for the limit with databaseNameLimit(dir) and stop calling pathconf inline. That way every test states the rule once and in the same way.

The old case of 274 bytes is still far over either limit, so only its reported limit changes. A name that long cannot tell the two limits apart. I will add a case whose name is exactly one byte over the database limit, built with nameOfLength(nameLimit + 1). This name can still be under NAME_MAX. It must be refused with a length of nameLimit + 1 and a limit of nameLimit. It gets the same notice::OK answer and the same expected target text as the other refusals, and the window must stay idle.

I will not add the case at exactly the limit here. This table only covers refusals, and the ConvTarget tests check that a target at the limit is converted into.